The accessibility test file and the draft grid's accessibility code have drifted from the project's formatting rules. One include is out of alphabetical order, and some lines run past the column limit. Bring them back into line so the formatter check passes cleanly and later diffs stay free of noise.

The shell test's include block lists QTableView between QPushButton and QScreen, which breaks the alphabetical order the rest of the block follows. The statement that fetches the accessible interface for window.Instructions()->Table() is also one long line. In the draft grid accessibility classes, the interface_cast branch and the rowDescription ternary overflow the line limit too. Meanwhile the short Cell() helper in DraftCellAccessible is spread over three lines even though it would fit on one. This looks like the output a clang-format run would produce, so I'll apply that style rather than hand-wrapping some other way.

Nothing here changes behaviour. The include order doesn't matter for these Qt headers, and all the expressions stay the same. The existing test still checks that the grid's role is Table and that it exposes a tableInterface. That test passing, plus the formatter reporting no changes, is what confirms the work. Other files may need the same pass.